The walk that checks every editable box's character guard only tries three ways of bringing text in: typing, Ctrl+V, and the context menu's paste. Today even that last one is reached through the box's paste() call, not through the menu itself. Text can also arrive by a drop, by a middle-click paste from X's selection, or by an input method committing a string, and none of these are exercised. A lone half of a surrogate pair is not treated as a refused character at all. The walk should cover every way in and refuse a lone half, so that no refused character reaches a record unseen.

Today the walk's Way enum has Typed, Pasted and PastedFromMenu. Enter sends a key event for Typed. Otherwise it puts the text on the clipboard and either sends Ctrl+V or, for the menu case, calls paste() on the memo or the QLineEdit directly. So the "menu" path never goes through a real context menu. A drop, a selection paste and an input method commit all skip the key filter and reach the box's own check, and nothing tests them. NoLetter counts controls and U+FFFD, but not a lone surrogate half, which can land in a QString through a paste and then be stored.

I'm extending Way with Dropped, PastedFromSelection and Composed, and adding attempts for each. There are lost letters and TAB dropped and pasted from the selection, plus a letter, TAB and a lone half composed. I'm also adding lone halves pasted by Ctrl+V and from the menu, with the halves of 😀 (D83D, DE00) as the test characters. NoLetter gains IsLoneHalf. The other files show the guard side changing with this: the validator tracks what it held, a Refusal helper names a refused character or one the length would cut in two, and the CodePage test lists lone halves with "(μισός χαρακτήρας)" in their names. Only the walk belongs to this file.

For the menu case I want the real thing. I'll build createStandardContextMenu, look up the action whose text before any tab matches the translated "&Paste", and trigger it. The context is "QWidgetTextControl" for a memo and "QLineEdit" for a line box. If the action isn't found, the test fails with the box's name instead of silently skipping. For a drop I build QMimeData and hand it to test::Drop on the surface, which is the memo's viewport or the box itself. A box can turn a drop down as a whole; the checklist's memo does. So Enter now returns bool, and the caller skips that attempt rather than reading a refusal that never happened. An input method is simulated with a QInputMethodEvent carrying a commit string.

The selection paste is the awkward one. Offscreen has no X selection, so when supportsSelection() is false I reproduce what the middle click would do. A line box deselects and insert()s at the cursor. A memo takes the text as mime data through the protected insertFromMimeData, reached via a small subclass that exposes the member pointer. Where a selection exists, I set it and middle-click the surface centre.

Masked boxes skip every way other than Typed and Pasted, not just the menu paste. Their text can't be pasted or dropped the usual way, and only key events meaningfully reach them. Enter keeps a single-attempt overload and gains one taking text and a Way. The other test file needs that, because it pushes one character through every way into a register's surname and a copy description.

The walk pins these down: each new attempt, in every non-search box it reaches, is refused with the right message wherever that box's letters refuse it, the box keeps its earlier text, and a memo still keeps only its line breaks. Lone halves sit at the start or in the middle of what is brought in, so the box's length keeps them in view, as the comment on Attempts says.